When the hub's speed counter stays on the same value for longer than the no-pulse time and then steps again, the first step is counted as if all of it happened since the last sample. The counter may have stood while the wheel turned, so this can show a false speed jump. That first step after a long stand should instead count as standing, with speed counted normally from the next sample.

In OnRawSpeedCounts, once m_RawSynchronised is set, the only special case is a resumed speed: Arrived() reports it and m_LastRawCount is re-taken from the new value, so the gap counts as standing. Everything else goes to ProcessSpeedSample, which probably counts from m_LastRawCount. A counter that shows the same value past m_SilenceTimeout and then steps is never handled that way. It is the same kind of gap as a lost speed, though, because the counts piled up in that step cannot be placed in time. I will track a stamp for the counter's last step, m_LastCountStamp. It is set where the reference is taken during synchronisation and moved only when the value actually changes. A helper, StoodStill, measures from that stamp to m_LastRawTime, the previous sample, not to the current stamp, because the step could have come anywhere in the last sample interval. The no-pulse test is strict (greater than), and if Interval returns false the counter has not stood still.

Then a changed count re-takes the reference when the speed resumed or the counter stood still. A count that does not change leaves both the reference and the stamp as they are. I should check whether ProcessSpeedSample moves m_LastRawTime on each sample, since the helper depends on it. Tests should cover several things. A stand longer than the timeout followed by a step should show no jump, and the next step should count normally. A stand of exactly the timeout should be counted as usual. A resumed speed should still re-take the reference.